Today the program reads table files in its own tab-separated format only. People who keep tables as Markdown pipe tables, export them from a spreadsheet as CSV, or carry virtual-tabletop roll tables as JSON have to convert them by hand first. I want those formats read as tables too: picked by the file's suffix, or from the content when the suffix says nothing, with a way to name the format on the command line. Some tables should also be able to ask that no row comes up twice in one batch until every row has come up.

Right now parseBook takes bytes and a first name and hands them to parseText, which knows only the tab-separated format. readBook and readBookFile pass no format either, so every file is read as TSV whatever its suffix. Supporting Markdown, CSV and roll-table JSON comes down to getting a format from the caller to the parsing step. I will give each of the three functions a Format parameter. parseBook and readBook default to Tsv, so existing callers keep the old behaviour. readBookFile defaults to Sniff. When it gets Sniff it resolves the format from the path with formatOfPath, and I expect that to leave Sniff for an unknown suffix so the content decides. parseBook then calls parseFile with the bytes, the format and the first name, in place of parseText. The first name is probably there so a reader without named sections can name its table.

Some of these formats, roll tables in particular, mark a table as drawing without replacement. I want that to survive loading. Table gets a noRepeats flag, and BookBuilder copies it from the parsed source table next to the name and line. I am not putting that marking into the plain format here.

The draw side is TableRows::draw, which today just calls rollResult. For a noRepeats table I keep a vector<bool> of rows already drawn plus a count. I reroll until an undrawn row comes up, mark it, and reset once every row has come up. Rerolling keeps the row weights as they are among the rows still open, and it avoids building a new weighted structure on every draw. The vector starts empty, so the first draw sizes it. A full count resets it, which gives the "until every row has come up" promise. The loop always ends, because the reset guarantees at least one row is free before rolling, and every row the fuzz harness accepts has a weight of at least 1. One thing still needs a look: m_result.row must be the row of m_table itself and must count from 1. A row that stands for another table might report a nested row instead, and that would index the wrong entry.

Tests should check three things. Sniff by suffix and by content should pick the right reader. An explicit format should override the suffix. A noRepeats table drawn exactly its row count times should give each row once, then start over. The fuzz harness already checks each accepted file in these formats: its rows' weights and lines stay in range, and if its first table exports, it reads back with the same chances.